Loading a private key from a file gives a useless error. A missing file, a folder, plain text that is not a key, and a key whose password does not match all produce the same "Erro ao carregar Chave Privada: <path>". Naming a FIFO as the key file can block the process indefinitely, because OpenSSL opens the path itself. I want the key file read like other credential files: refused at once if it is not a regular file or is too large, and an error that names the file and says why it failed. The same applies to the TLS files used for https requests.

Right now LoadPrivateKeyFromFile passes the path to BIO_new_file and then to PEM_read_bio_PrivateKey. Any failure, whether the BIO would not open or the PEM would not parse, ends up in one branch that throws "Erro ao carregar Chave Privada: " plus the path. Since OpenSSL opens the file itself, nothing checks what the path points to. A FIFO therefore blocks on open or read, and a directory or missing file can't be told apart from a wrong password. LoadPrivateKeyFromString repeats the same BIO-and-read code, working on memory.

My fix is to stop OpenSSL from opening the path. I read the file through rtl::ReadCredentialFile, which accepts only a regular file up to a size limit and refuses a FIFO immediately. That function's EInOutError message already explains the failure and names the file, so I catch it and prefix "Erro ao carregar Chave Privada: ". The bytes then go to a shared helper, LerChave, which builds a memory BIO and runs the PEM read. The string path uses the same helper. I also want both paths to share one message constant, and the string path's message stays "Erro ao carregar Chave Privada". I considered checking the path with stat before calling BIO_new_file, but that leaves a window between the check and the open, and it duplicates logic the file unit already has.

When the file reads fine but holds no key the password opens, the message should name the file and say it has no PEM private key or the password doesn't open it. I'm also tidying up. The helper cleanses its copy of the password, and I cleanse the PEM bytes once parsing is done. The helper also calls ERR_clear_error so a failed read leaves nothing queued on OpenSSL's error stack. The header comment needs updating to describe the new behavior and messages.

The HTTP side has the same problem with CAFile, PFXfile, CertificateFile and PrivateKeyFile, because libcurl opens those paths itself. Those files should be read the same way and handed to libcurl as blobs, with the request failing before anything is sent. The Itau test currently expects the old "…: path" text, so it needs new cases: a missing file, a directory, a FIFO, and a non-key text file. Each case should check the exact message, and the FIFO case should also confirm nothing waited on it.